Building a profile's encoder arguments today needs the widget parameter grids, or something that imitates them, to supply each parameter's shown text. Because of that, the conversion and profile tests have to build editor widgets and can't run as core-only tests. The argument builder should take the profile's shown values from plain profile data, so it works and can be tested without any UI.

Right now BuildProfileArguments takes a GridText, a std::function that maps a grid number and a parameter name to the text that grid shows. The walk over the profile stays the same. It reads the INI through TNewInifile, picks the grid with ParameterGrid from each parameter's Sort, and for a list or plain non-read-only parameter it asks gridText(grid, name). A read-only plain parameter takes the profile's own Value. Callers build that callback. In the tests this means creating TValueListEditor widgets and loading the profile into them with LoadProfileIntoGrids, so anything that exercises arguments drags in the UI. I'll replace the callback with a const TProfile reference and look values up with shown.Value(grid, name). I'm not keeping the callback and just wrapping a TProfile in it, because the point is for the builder to depend on profile data, not on grid-shaped behaviour. The header can forward-declare TProfile and drop <functional>.

The lookup has to keep the old contract. Names match in any letter case, a missing row gives an empty string, and grid numbering stays 1 video, 2 audio, 3 advanced. I need to check that TProfile::Value does all of that. The empty-value skip, the list caption matching and the custom-size fallback all stay as they are. Every caller of the function needs updating, including the window code that still has real grids. The tests should move to the core test main and read profiles with ReadProfile. One test should edit a profile with a parameter of each kind, save it, and check that the resulting argument string is right.